Two GUI tests check that Tab walks through a screen's controls in the intended order. They are the register screen test TabFollowsTheRegistersOrderAndItsBoxesTakeItsColour and the record form test TabFollowsTheFormsOrder. Each carries its own copy of the same walk-and-compare logic. Each copy also has its own fixed cap on key presses, 40 in one and 60 in the other, and the cap has nothing to do with how many controls are expected. The tests should share one tab-order check whose press limit grows with the expected list. That keeps the two tests consistent, and it keeps the cap from silently becoming too small when a screen gains controls.

Right now each test defines a local `fokus` lambda. It takes QApplication::focusWidget() and, when that widget's parent is a QComboBox or QDateTimeEdit, reports the parent instead. This matters because an editable box is focused through its inner line edit. The test then seeds `jalan` with the current focus and presses Tab with QTest::keyClick on whatever widget has focus. It appends a new entry only when the reported widget differs from the last one. It stops when `jalan` reaches the size of `harap` or when the fixed iteration cap runs out, which is 40 in the register test and 60 in the form test. Finally it asserts equal sizes and compares each entry, printing the index and objectName on mismatch. The form test's lambda captures `this`, but it never uses it.

The two copies match except for the cap, and the caps are the real weak point. They are magic numbers that have to be bumped by hand whenever `harap` grows. The form test's list also depends on kKolomTanggal and kJumlahKolomBayar, so its length can change without anyone touching the test. A cap that is too small would fail ASSERT_EQ with a confusing size mismatch instead of pointing at the control that went wrong.

I'll pull the logic into a free helper in the anonymous-level test scope next to kHariIni. It takes the expected widgets as a const vector of QWidget pointers and derives the cap as three times the expected count. The loop counter becomes std::size_t so it compares cleanly against that bound. Three presses per expected control leaves room for the case where a Tab lands on an inner child and the reported widget doesn't change. That is the whole reason the loop can't be a single press per entry. Scaling the cap this way also avoids overshooting much after a real failure. I considered making the helper a method on BasisBayar, but the tests use two different fixtures, LayarRegister and LayarRekam. The helper also needs no fixture state, so a plain function is simpler.

Behaviour stays the same at the edges. The helper still assumes the caller has already placed focus on the first expected control, and both tests do that with setFocus(Qt::TabFocusReason) before calling it. If focus escapes the window, `fokus()` could return null. The objectName dereference in the message is only reached after ASSERT_EQ passes, so it holds the same risk as before. ASSERT_EQ inside a void helper returns only from the helper. That is fine here because nothing after the call in either test depends on the walk succeeding. The register test does go on to check date-box typing, which it did not reach before after a failed walk, since the old assert returned from the test body.

The register test now passes its list inline as a braced initializer. The form test keeps building `harap` incrementally, with the column loop and the trailing insert, and passes it in. No other file needs to change for this. I should make sure QComboBox, QDateTimeEdit and <vector> are already included at file level, which they presumably are since the lambdas compiled before.

The tests themselves then pin down the same thing as before. Each screen's exact Tab sequence, with composite boxes collapsed to the box, must equal the listed order. The loop bound now tracks the list length instead of a guessed constant.